When a result file is written and read back, user texts such as piece IDs and info IDs lose any blanks at their start or end. An ID like " W 1  " comes back as "W 1", so the plan read back no longer matches the plan that was written. Writing and reading a plan should return every user text exactly as it was, edge blanks included. Blanks inside a text should still be written plainly, as they are now.

Right now EscapeResultText percent-encodes '%', 'K', 'k', '[', ']', control bytes below 0x20 and 0x7f. It passes blanks through untouched. The reader trims every value it parses, so a blank at the start or end of an ID is dropped on the way back in. Blanks in the middle survive. I don't want the reader to stop trimming, because other fields probably depend on it and hand-edited files may carry stray whitespace. So I'll make the writer protect the blanks instead. In EscapeResultText I find the first and last non-blank positions. Any blank before the first or after the last gets escaped as %20, and inner blanks stay literal so the output stays readable. The edge case is a text made only of blanks. There find_first_not_of returns npos, so every blank must be escaped. I also need to check that UnescapeResultText already decodes %20, and that the value is trimmed before it is unescaped rather than after.

The test should pin down a few things. " W 1  " must escape to "%20W 1%20%20", and "   " must escape to three %20s. Unescaping the escaped text must return the original. A hand-written result whose CUT and INFO IDs carry encoded edge blanks must parse to " Z" and "W ". After FormatResult and a second ParseResult those IDs must still hold their blanks, and formatting the reparsed plan must give the same text again.